The Wine-based damaged-data test drives every broken data set through the same autoplay script, which always selects level 1. Each damage kind has its own level it is meant to reach, so kinds whose break lives in another level are never actually exercised in play. Each run should select the level its kind names, so that the break is reached and checked.

Right now the fixture's setup builds one autoplay script with levelSelectScript(1, &playAt_) and writes it once to dir_ / "autoplay.txt". It also sets scriptEvents_ from that script's line count. Every per-kind run then passes that shared file to wine through --autoplay. The kinds carry a level field, and the harness-process test in the other file now uses it through playLevel(..., job.kind->level). The Wine test ignores it, so every run plays level 1.

I will move the script building into the per-kind run. It calls levelSelectScript(k.level, &playAt_) and writes the result to run / "autoplay.txt", in the run's own folder next to its settings.ini and game.log. The --autoplay argument then points at that path. A single shared file would not work, because different kinds need different scripts. scriptEvents_ and playAt_ are now reset on each run. That is probably fine as long as the runs are sequential and read those values only after their own script is written; I still need to check that nothing reads them between runs or from setup. A test should pin that each kind reaches play in its own level, and that the play tick and event count used for checks match that kind's script rather than level 1's.